The loop tests that check which message boxes appear compare each box one field at a time, and they do not compare every field. In the registration-failure test, the first box ("RegisterClassEx Failed!") has only its text checked, so a wrong caption or icon on it would pass unnoticed. I want these tests to state the exact, complete list of boxes expected, in order, so any difference in count, text, caption or icon fails the test.

Right now RegistrationFailureShowsTwoBoxesAndExitsMinusOne asserts that platform.boxes has two entries. It then checks the text of both, but the caption and icon of only the second. MissingRawInputEndsTheGamesBeforeAnyWindow checks all three fields of its single box, but through four separate assertions. The gap in the first test comes from the field-by-field style: it is easy to leave a field out. I plan to build an expected std::vector<ShownBox> in each test and compare it with platform.boxes in one EXPECT_EQ. That covers the count, the order and every field together. For the first box I expect the caption "Error" and MessageBoxIcon::exclamation, the same as the second box. That is the behaviour the test should pin down, and if the code under test shows something else, the test will now say so.

For this to compile, ShownBox needs equality. A defaulted operator== in the fake platform's header is the smallest fix. It relies on C++20, and it stays correct if the struct gains fields later, which a hand-written comparison or a custom matcher would not. One cost is that a failing vector comparison in gtest may print ShownBox less readably than the old per-field messages, unless a printer exists for it. That is worth a look. Other tests that still inspect platform.boxes field by field could probably move to this style too.